Exporting animations as APNG (and GIF) builds the whole file in one contiguous byte vector. Long or large animations force repeated reallocation and copying of an ever-growing buffer, and need one huge allocation. Scene-to-animation export should hand back the bytes in pieces that callers can write out in sequence. Callers that want a single buffer should keep working with the same bytes.

Today encode_apng appends everything to one ByteVec. write_fdat reserves and doubles capacity as needed, then copies each frame's compressed data into the vector and computes the CRC over the bytes already placed there. For a big animation the vector grows to the size of the full file and gets reallocated several times on the way. The GIF path has the same shape: GifWriter's append callback grows a ByteVec. I want the header to declare encode_apng_chain, which returns a ByteChain. encode_apng stays as a thin wrapper that joins the chain, so its signature and output do not change. scenes_to_apng switches to returning the chain directly. That is the breaking part, so its callers probably need a look. I am also including frame_window.h here, and ByteChain probably becomes visible through it.

In the source, write_fdat becomes a general append_chunk. It writes the length, the type and an optional 4-byte sequence prefix, then the data, and computes the CRC over the type, the prefix and the data instead of re-reading the buffer. The GIF side gets the same treatment. A test should check that the output of encode_apng matches the joined output of encode_apng_chain byte for byte, including the split of IDAT/fdAT data at max_fdat_data. It should also check that errors such as zero frames still come back through both entry points.